When pages with a filled-in form are appended to a document that already has its own AcroForm, the tests check only the fields, their values, the default appearance and NeedAppearances flag. They never check the form's default resources. If the /DR fonts go missing or are merged wrongly, a viewer regenerating appearances (NeedAppearances is set) cannot resolve "/Helv" from the /DA. The form-copy tests should also confirm that the resource fonts survive, in both the plain copy and the appending case.

The test helper formOf opens the output with QPDF and fills a FormOfFile summary. It records hasForm, needAppearances, the /DA string, the fields with their page index, and the set of field names. It reads nothing from the AcroForm's /DR. Yet the default appearance "/Helv 12 Tf 0 g" names a font that has to be found in /DR /Font. Because NeedAppearances is true, a viewer rebuilds the appearances from that string, so a copy whose /DR lost /Helv would still pass every check we have.

I'll add a resourceFonts set to FormOfFile and fill it from acroForm.getKey("/DR").getKey("/Font") when that is a dictionary. getKeys already returns the names in a std::set, so comparing is easy. In the first scenario, where the filled output comes straight from one source, I can pin the set exactly to {"/Helv"}. In the appending scenario the output's own form already has a /Helv, and the appended source pages bring another /Helv font object. My understanding is that the merge keeps the existing name and puts the incoming font under a name of its own beside it. I'm not sure yet what that new name will be, since whatever does the renaming decides it, so I'll only require that "/Helv" is still present rather than pin the whole set. A comment in the test will explain why that check is looser.

If /DR or /Font is absent, getKey hands back a null handle and the dictionary check fails, so resourceFonts stays empty. That way a missing /DR shows up as a failed assertion instead of a crash. Nothing else in the summary needs to change. The field and name checks stay as they are.